Today the MP3 output always wraps the audio in tags: an ID3v2 tag at the start and an ID3v1 tag at the end, even when all six tag properties are empty. Such files carry meaningless, empty tag blocks. When nothing is set, the output should be a bare MP3 with no tag at all, and it should still decode to exactly the source length.

As the header comment describes it, the encoder now always writes an ID3v2 tag holding the six properties, then LAME's header frame, which is completed after the last block with the stream's length, delay and padding, and finally an ID3v1 tag. Nothing looks at whether any property is set, so an untagged encode still gets both blocks. I want a single "any property set" condition that gates both tags together, rather than deciding each tag on its own. That keeps the rule simple: either both tags are written or neither is. The header frame must still be written and completed either way. It probably sits at offset zero when there is no ID3v2 tag, so whatever computes where to rewrite it needs a look.

I'll update the header comment to match the new rule. For the test I encode with an empty Tags set and check four things. The file is larger than 128 bytes. It does not start with "ID3". The ID3v1 reader reports no tag present. FfmpegDecode still returns 44100 × 4 bytes, which pins down that the header frame completion survives without a leading tag.